Every window file declares its own private helpers for building control descriptions, such as `control`, `button`, `text`, `display` and `box`. The calendar's date-selection window has its own copies of `control` and `button`. These copies differ slightly from file to file and drift apart over time. All windows should build controls from one shared, consistent set of helpers, so each window description is shorter and any fix to a helper reaches every window.

In the date picker, `control` is a local function in the anonymous namespace. It fills a `ControlSpec` from a number, kind, `Rect` and optional text. `button` wraps it to set the `tip`. Other window files carry near-identical helpers, some with an extra `parent` argument, some with different defaults. The shared describe header now provides `control` and `button` in `platform::describe`, so I delete the local pair, include that header, and pull in just those two names with using-declarations. The `using platform::Rect` also goes, since `Rect` is now only named inside the deleted helpers. I import only the two names, not the whole namespace, because the calendar code has many local names that might collide.

The call sites stay as they are. So the shared `control` has to accept (number, kind, rect, text) with text optional, and `button` has to take (number, rect, text, tip) in that order. Both must return something `Window::add` accepts. A test should confirm the calendar's controls come out with the same numbers, kinds, rects, captions and tips as before.